The fuzzer that draws captured shapes can still take far too long on some inputs. Curved segments are limited by count, but a stroke drawn with a very wide pen costs much more to rasterize per curve than a thin one. With a pen about as wide as the page, a few hundred curves can take a minute under the fuzzing build's instrumentation. Each input should stay within a predictable time budget whatever the pen width, so that slow-unit reports point to real problems and not to expensive but legitimate drawings.

Right now the harness counts curved segments one by one against kMaxCurves, in three places. A point read with segmentKind 1 is refused once curves reaches the limit, and otherwise adds one. The shape-copy command sums the copy's curved points into copyCurves before repeating it. The repeat-last-segment command adds one per repeated point when that point is curved. None of them look at the shape's lineWidth, so a curve drawn with a 240-pt pen counts the same as a hairline curve.

That misjudges the real cost. A stroke's outline has edges along both sides of every flattened piece of a curve. When the pen is as wide as the page, every row of the picture crosses all of those edges, so the work grows with the width as well as the curve count. The rasterizer is also being changed to replace runs of straight outline edges lying wholly beyond one side of a box two pixels clear of the clip rectangle with their chord. That helps the case where the outline mostly runs beside the raster, but it does not cover a pen wide enough to put the outline across the page. So the harness still has to budget for width.

I'll give each curved segment a cost of 1 plus lineWidth/4, computed from the shape that owns the point. I could cap the width instead, but that would hide wide pens from the fuzzer entirely, and weighting keeps them reachable in smaller numbers. Edge cases are NaN, infinite, zero or negative widths, which should count as width 1. Widths above 128 should count as 128, since the page is at most 127 points a side and a wider pen cannot cross more of it. Taking the minimum before the cast also avoids converting a huge double to size_t.

The check for a single point changes from curves >= kMaxCurves to curves + cost > kMaxCurves. For cost 1 that is the same test, and for larger costs it keeps the total within the limit. The copy command should weight by the copied shape's own width. The repeat command should use the current shape's cost for its curved step; its loop condition already compares curves + curved against kMaxCurves. The header comment needs to say that a curve of a wide pen counts as several.

A test should check that thin-pen inputs keep their old count: any finite width below 4 costs 1. It should also check that a page-wide pen with many curves stops adding curves once the weighted total would pass kMaxCurves, so it finishes quickly. Inputs with NaN or huge widths must not wrap the count.